When the client is destroyed from another thread right after its last reply, the notifications that arrived while that reply was awaited are silently dropped instead of reaching the callback. A destruction from elsewhere should wait for them and hand them on. Only a destruction from inside the callback should stop further deliveries, so callers do not lose updates that the helper has already sent.

`Deliver` currently hands a text on only while `mStop` is false. `mStop` goes up for every shutdown. So when an outside thread destroys the client, `Stop` raises it and then joins the worker. Meanwhile the worker may still be handing out notifications it kept during the reply wait, and each of those now sees `mStop` and is dropped. That check is really meant to guard a different case: the callback destroying the client. There, `Stop` detaches the thread because the thread cannot wait for itself, and the callback must not be invoked again. Using `mStop` for both cases throws away notifications that an outside destructor could safely wait for.

I'll add a separate `mOrphaned` flag. It is set only in the branch of `Stop` that detaches the thread, before the detach, and `Deliver` checks it instead of `mStop`. The callback-destroys-client case keeps its behaviour: the thread that called `Stop` from inside the callback sees the flag on its next `Deliver` and stops there. The existing test for that case should still pass. A new test should block the callback on the first notification until the destruction is underway and waiting for that thread. It should then confirm that all three kept notifications, "first", "second" and "third", arrive in order.